When firmware is dropped onto the tool or uploaded as a BLF, the boot loader's answers are discarded. Today the load, verify and burn phases are only printed as headings. An image counts as "taken" when its content was sent, even if the boot loader then reports a failure, stops the transfer or never answers. Users cannot see what the boot loader said or which phase went wrong, and a failed image can look like a success. Wanted: show the boot loader's words for each phase. Treat a failure, a timeout or a lost link as not taken, and say so plainly, naming the image and the phase. After a batch, list the images that were not loaded.

At present UploadBlfFile calls Files.LoadFirmware and keeps only its boolean. It then prints " load", " verify" and " burn", and for each one calls Terminal.ReadToPromptStart with 1000, 7000 and 15000 ms, reading into a throwaway string. It returns whether the content was sent. LoadFirmware itself drops the "Send file" line it checks and the text read for up to 20000 ms after the content. The caller therefore cannot tell a refusal, a stopped transfer, a phase that printed a failure or a phase that timed out from a clean burn. LoadDroppedFirmware only records the generic "did not take it" text in NotMoved.

The first step is to stop discarding that text. LoadFirmware takes an optional FirmwareReply, with GoAhead set once "Send file" arrives. The Text field holds either the refusal line or what followed the content. The pointer defaults to null, so other callers keep working. On my side I want a verdict richer than a bool: the image name, a reason and a detail. VerbResult with an Outcome (DeviceGone, Refused, NotWhole) fits. The Qt form's firmware action also needs only "send one image and tell me if it was taken". It shouldn't walk the phases, because what follows reaches its pane as console text anyway. So I split out a SendImage method that both it and UploadBlfFile can call, plus a static NotTaken that formats the one-line message the same way in both places.

The text read back includes the echoed prompt and line breaks. BootLoaderWords keeps what follows the last PromptEndMark and trims the CR/LF around it. I judge failure by looking for "fail" case-insensitively. That rests on the assumption, which I'll write down in the comment, that the boot loader's success texts never contain that word. A stricter parser would need a protocol I don't have.

Order of checks in SendImage: a dropped link comes first, since everything else is meaningless then. Next is no go-ahead, saying "within 1 s" when nothing was said and the words otherwise. Then comes a transfer that wasn't whole, and last a reply that says it failed. In the phase loop I still wait through every phase even after an earlier failure. The boot loader should be left in its usual state and its words should still be shown, but the first failure is the one that sticks. A phase that doesn't reach the prompt in time is reported as "no answer within N s". I derive N from the wait, so the message matches the constant. On failure a bold NotTaken line is printed.

In LoadDroppedFirmware each image that is refused, or abandoned because the boot loader never came, goes into a running list. A bold "Firmware not loaded: …" line is printed at the end on both exits: the early return when there is nothing to run, and after "run" is sent. That way the summary is the last thing the user sees. NotMoved now carries the detail too. The header comments for UploadBlfFile, SendImage and NotTaken need updating, and TfmMain::UploadBlfFile now returns .Ok().

Tests against the simulated device should cover several cases. A boot loader that does not say "Send file" should give Refused, with its line in the detail. A reply containing "failed" during verify or burn should give Refused, naming that phase. A phase past its wait should give "no answer". A disconnect mid-phase should give DeviceGone. A clean upload should stay Done and print no summary line. A batch with one bad image should name only that image in the final line.